Several places in the object engine briefly set a shared variable and then put it back: the active transaction while deleted names are unbound, the running pass during a commit's write, and the being-deleted flag on an object while its deletion hook runs. Each does this by hand, with a catch that restores the value and rethrows, and then restores it again on the normal path. The logic is repeated and fragile, and a later edit can easily miss one exit. I want every exit, normal or by exception, to leave these values as they were before, with no change in behaviour otherwise.

Today `unbindDeletedNames` saves `oObjectManager::activeTransaction`, points it at `this`, and restores it in a catch-all and again after the loop. `commit` sets `runningPass` to a local `RunningPass`, clears it in its catch before rethrowing, and clears it again after `writeObjects`. `d_Object::markDeleted` sets `beingDeleted`, calls `d_onDelete`, resets the flag in a catch, and resets it again. It is the same pattern three times, and each copy has two restore sites that must stay in step.

I will add a small guard type, `oScopedValue`, in its own header. It takes a reference and a new value, stores the old value, and writes it back in its destructor. I prefer this to a general scope-exit helper that runs a callable, because every case here is "set, then restore" and a typed guard states that directly. Keeping the try/catch blocks would leave the duplication in place. The guard restores the previous value rather than writing a fixed one. In `markDeleted` the early return means `beingDeleted` is false on entry, so the result is the same. For `runningPass`, the old code wrote `nullptr`. I believe the previous value is `nullptr` at that point, but that needs a check in case a commit can start while a pass is still registered.

Order matters in `commit`. The old code cleared `runningPass` before `updateCache` and `destroyObjects`, so I put the pass and its guard in an inner block that closes before those calls. The catch stays inside that block so it can still read `pass.ended` and set `commitFailed` before the guard unwinds. In `unbindDeletedNames`, once the guard owns the restore, the `find_if` grouping loop becomes simpler. The identifiers are sorted, so one storage's identifiers stand together. I call `d_Database::unbindNames` once for each change of `storageId`, and I pass the whole sorted vector instead of copying out each slice. That depends on `unbindNames` ignoring identifiers of other storages. Its header comment must now say that it accepts identifiers "of any storage", and I still need to look at its body to confirm it filters by `storageId`.

Other places also need updating. The list of engine class names used for name checking needs `oScopedValue` added. Each source file that uses the guard needs to include the new header. While I am in these files I will rewrap the long constructor initializer lists in `d_Transaction` and `d_Object`, and I will remove a stray blank line.

Tests should cover the following. When `d_onDelete` throws, `beingDeleted` ends false and a second `markDeleted` is not skipped. When `writeObjects` throws before the pass ends, `commitFailed` is set and `runningPass` no longer points at the dead local. After `unbindDeletedNames`, whether it returns normally or throws, `activeTransaction` is whatever it was before. Finally, a commit that deletes named objects in two storages unbinds the names in both and leaves names bound to surviving objects alone.